In the results view, pressing Tab in the result list does nothing. Focus should move to the results tree beside it. The tree sits next to the list inside the view's splitters, so asking the list's owner for the tree's control ID does not find it, and keyboard users have no way to reach it.

Right now CResultListCtrl::PreTranslateMessage handles VK_TAB by calling GetOwner() and then GetDlgItem(IDC_RESULTS_TREE) on that owner. GetDlgItem only looks at direct children. The tree is a child of some splitter pane in the view, so it is not a child of the list's owner. The lookup returns NULL, the key is still swallowed with TRUE, and focus stays where it was. Hardcoding the exact splitter nesting would break the next time the layout changes. I would rather walk up the parent chain from GetParent() and ask each ancestor for IDC_RESULTS_TREE. The walk stops at the first match and focuses it.

If no ancestor has the tree, the walk has to end. It stops after checking a window without WS_CHILD, so it never climbs past the top-level frame. It also stops when GetParent() returns NULL. In both cases Tab is still consumed. The new round-trip test should press Tab in the result list on the real frame and check that the results tree then has focus.